In the invoice report, the paid/not-paid filter puts credit notes in the wrong place. A credit note is always stored as not paid, so it appears among unpaid items even when the invoice it corrects is settled. A credit note should be listed wherever its invoice is, so paid and unpaid totals come out right.

Today invoiceReportStatement filters on TblInvoice.Paid directly for both PaidFilter::Paid and PaidFilter::NotPaid. Paid is kept by Payments::settle from the balance, and a credit note's effect lands in the balance of the invoice it corrects, not in its own row. A credit note's own Paid flag says nothing useful, so filtering on it splits a credit note from its invoice. I will compare against the corrected invoice's Paid whenever CreditFor is set. I look that invoice up with the same CustomerID, since IDs are per customer, and COALESCE back to the row's own Paid for ordinary invoices. One SQL fragment then serves both cases. It also covers a credit note whose target is missing from the date range, which a join on the filtered set would not.

Settle has to agree. When credit notes cancel everything and no payment stands, the invoice is now paid with no PaidDate. An invoice marked paid before any payments were recorded stays untouched. A test should add two credit notes, one for a paid invoice and one for an unpaid invoice. It should check that each shows up under the same filter as the invoice it corrects.